The desktop app ignores the proxy environment variables that curl and other tools honour. Users behind a proxy can't reach anything. The app should read those settings at startup and use them for all of its HTTP traffic. If they can't be used, it should print a clear message saying no proxy is in use, rather than failing silently.

Right now main goes straight into building the QApplication and the main window, and nothing ever looks at the proxy environment. Every request the workers make goes out directly. I want the proxy setup resolved once, at the very top of main. That way it is fixed before any worker thread starts and before Qt is constructed, so nothing can race on a half-set process-wide value. TProxyConfig::FromEnvironment fills a config or reports an error string. On success I hand it over with SetProcessProxyConfig, moving it in. On failure I keep running and print to stderr that no proxy is used, with the reason.

I'm not reading the proxy separately in each worker, because one process-wide setting keeps the behaviour the same everywhere. Main now needs the proxy_config header, plus string and utility. Tests for the parser should pin down a valid proxy variable, one that is unset, a malformed value that gives an error, and the curl-style precedence between variable names. Those rules still need a check in the parser itself.